When writing the new bank code list fails partway, the work file can stay behind, most plainly on Windows. The cleanup tries to remove the work file while the writer still holds it open, so the removal can fail. A failed run should leave no partial work file next to the live list.

In WriteNewList the writer for at.work is created first and the ScratchFile guarding that path comes after it. Locals are destroyed in reverse order, so on an exception the ScratchFile destructor tries to remove the work file before the LineWriter has closed its handle. On Windows, deleting a file that is still open fails or is deferred, so the file probably survives. The fix is to declare the ScratchFile before the writer, so the writer closes first. But the guard must not claim the path before the file exists: if CreateForWriting throws, whatever stands at at.work was not made by this run. So I give ScratchFile a constructor taking only the Env, with an empty path that the destructor already skips, plus a Made(path) call right after creation succeeds. Closing target by hand on every error path would be the other option, but it is easy to miss one.

A test should force an error after the work file is created, for example a failing read or write, and then check that the directory tree holds no work file. It should also make creation itself fail and check that nothing at that name gets removed.